On page 1 of the orthodromy sheet, the "360° - (G2 - G1)" angle-at-the-pole lines are wrong in the statement. The check reads AngleHoraireLocal as degrees, but before the solution it holds radians. The lines should depend on row 28's G2 - G1 computed from the two longitudes, whatever the mode.

Today ArriveeAPlusDe180 tests c.d.AngleHoraireLocal > 180. VerifieRouteOrthodromie stores |G2 - G1| there in radians, and only CalculeSolutionOrthodromie overwrites it with degrees. So outside the solution the comparison probably never holds, and the subtraction lines on the pole angle follow whatever the last mode left behind. CalculeSolutionOrthodromie already builds the right value in minutes: the difference from DifferenceLongitudeMinutes plus ToursAjoutesRoute(d) turns of MinutesParTour. I will pull that into DifferenceLongitudesRouteMinutes, declared beside ToursAjoutesRoute, and have the solution call it. ArriveeAPlusDe180 will then compare it with 180 × 60 in whole minutes.

I will not convert AngleHoraireLocal from radians. Its meaning still depends on the mode, and a minute-exact integer avoids float edges near 180°. The page condition becomes SoustractionAngleAuPole(DeLExercice(), SiFonction(ArriveeAPlusDe180)). Tests should pin a 180° 30' E to 180° 30' W route, one turn taken off, and exactly 180°, which is not above.